Holding the game's Left key turns the bike right, and Right turns it left. The player's keys should steer the bike the way they are labelled, with "reverse_steering" still swapping them. The ride tool's help text, which describes the old key mapping, has to match.

In apply_local_controls the bike's steer input is copied straight from the control_steer channel. That channel is positive to the left: the Left binding adds +1, and the track cameras turn left with it. The bike's steer input works the other way, because a positive value turns it right (its lean target is minus steer times the lean range). So Left ends up turning the bike right. The ride usage text even says Left gives +1 and a positive value turns right. I want to keep the channel's sign as it is, since the cameras depend on it. The bike's own convention should also stay, since robots and input files give steer in that sense. So the fix is to negate the channel only where the rider's controls are built. The reverse_steering flip is then applied on top of that.

The --steer help in the ride tool must now say that steer is the bike's input as robots and input files give it. It should say Right gives +1 and Left gives -1, and that reverse_steering turns them the other way round. A loop test should bind Left to +1 and Right to -1 on control_steer. With no reversal it should expect -1 for Left and +1 for Right, and with reversal it should expect the opposite. It should also check that steer returns to 0 after each key is released.